When a long text is analysed, the reported character spans of its tokens drift. One token that the clean-up produces but the input lacks, such as an expanded abbreviation or the stop added to a last sentence, can push every later token out of place. Enclitics split off a word should also map inside that word. Each token should point at where it really stands in the caller's text. A token with no counterpart should simply be left unplaced, with begin equal to end, and the rest should stay correct.

Today TokenAligner keeps a folded copy of the whole input, held through a unique_ptr to Folded, which is why it needs an out-of-line destructor. It searches forward in that copy, ignoring case, i/j, u/v and the folded marks. It tracks cursor_ and before_last_ as folded positions. The forward search is unbounded, so a token the input lacks can match far ahead and drag the cursor with it. Everything after that token is then misplaced. Mapping folded positions back to input bytes is a second source of error.

I plan to drop the folded copy and read the input bytes directly. A nested Reader class will yield the input position of each folded character, folding accents and ligatures as well, with a utf8_ flag. cursor_ becomes an input byte offset, and a private place(token, from) looks for a token only near the cursor. If it fails, the token stays unplaced and the cursor does not move. I no longer expect to need before_last_, though the .cpp still needs a check. The test should build a long repeated text with -que enclitics and a final sentence with no stop. It should check that each placed span folds to the token text and that no token jumps far past the previous end. It should also check that exactly one token is unplaced and that the last end equals the text size.